Trace output is unreliable in two ways. Format strings written with the Windows "I64" length modifier, such as "%I64u", go to vsnprintf unchanged, so 64-bit values print wrongly. Source names also come out too long when the build tree sits below a folder called lib: everything from the first "lib/" in the path is printed. I want 64-bit fields formatted correctly and the source name to start at the project's own lib directory.

PortableFormat currently handles only "I32". For each character it checks whether "I32" starts there and whether the text since the last '%' in the output holds only flag and width characters. If so, it drops the three characters. "I64" is never rewritten, so vsnprintf receives a modifier it doesn't know. The backward search also ignores "%%": in "%%I32" the second '%' looks like the start of a conversion and literal text gets eaten. I'll turn it into a forward scan instead. When it meets a '%', it copies an escaped "%%" whole. Otherwise it copies the flags and width with a small IsFlagOrWidth helper, then drops "I32" or replaces "I64" with "ll", since a 64-bit field needs "ll" on the non-Windows side. A test should check that "%08I32X" becomes "%08X", "%I64u" becomes "%llu", "%%I32" and "%%I64" pass through unchanged, and a bare "I32" outside any conversion is left alone.

EApiSourceName returns the first "lib/" found by strstr. With a checkout under something like a lib folder, that is an outer directory. I'll walk every match and keep the last, falling back to the whole path when there is none. This assumes the sources have no nested directory named lib, and a folder whose name merely ends in "lib" still matches as a substring. Tests should cover a path with two "lib/" segments and one with none.